Importing or initializing from query export files can damage the image database. If a later file turns out to be malformed, the earlier files have already been merged into the in-memory table, which then no longer matches the saved store. Initialize empties the table before reading anything, so if none of the chosen files opens, an empty table gets saved. A binary file picked by mistake is read line by line with no limit. A file starting with a byte-order mark fails to parse. Imports should change the store all at once or not at all, and users should learn which files could not be opened.

Right now MergeFiles reads the files one at a time and calls db.MergeRecords after each successful read. When a file reports an error, it stops and returns without saving. Any files merged before that point are still in the table, so memory and disk disagree. ReadQueryFile turns an unopenable file into an empty, error-free result, so the loop just continues. InitializeQueryFiles calls db.Clear() before MergeFiles. If every file fails to open, the loop merges nothing and SaveStore writes out an empty table. That is the worst case, because the user loses the database by picking the wrong files.

The cause is that the table is mutated while reading instead of after it. I'll separate the two. First, read every file into a local vector of ImageRecord, moving each file's records in order so the "later file wins" rule still holds when they are merged. Then apply the change once. For that I'll use ChangeStore from StoreTransaction.h on db.StorePath(). According to the header, db ends up holding the table as saved, and the StoreChangeOptions such as the command line's --force are respected. The clear for Initialize moves into the change function, behind an initialize flag, so nothing is emptied unless the whole step goes through. I'm not fixing this by keeping Clear up front and restoring the table on failure, because that is a second copy of the transaction logic and would skip the store's damage handling.

An unopenable file needs to be distinguishable from an empty one. QueryFileResult gets a bOpened flag, which ReadQueryFile sets to false on open failure; opening already reports its own message. MergeFiles collects those paths in vUnopened and counts the files it did open. If none opened, it reports that the database was not changed and returns without touching anything. If some opened, the import goes ahead with those files. An empty file that opens still counts as opened, so Import with one empty file saves an unchanged table, as it does today.

For reading, std::getline is replaced by the bounded line reader from base/TextLines.h. A line longer than kMaxLineBytes becomes a QueryFileError naming line number + 1, with a hint that the file is probably not text. The file's records are then discarded, like any other malformed line. A byte-order mark is skipped on the first line only, before the '\r' is stripped. The in.bad() check stays as it is.

Other code has to change along with this. ImportQueryFiles and InitializeQueryFiles take StoreChangeOptions, defaulted to {} so existing callers still build. QueryImportOutcome gains vUnopened and the StoreChangeResult, and bSaved comes from change.Saved(). The command-line tool already forwards options this way for merge and update. The desktop caller probably needs a look so it can pass options and perhaps show vUnopened. The empty-list early return in InitializeQueryFiles stays.

Tests should cover these cases. Initialize with only unopenable paths leaves both the table and the store file untouched and lists every path in vUnopened. A parse error in the second file leaves the table exactly as it was, with the first file's records absent. Initialize with one good file and one missing file replaces the table with the good file's records. A leading byte-order mark still parses the first line. An overlong line gives an error at the right line number. The order "a later file wins" is preserved across files.